The desktop tests repeat the same environment boilerplate: each test that needs an extra variable (a media registry path, a fake or real DISPLAY, a theme config) copies the system environment, edits it and sets it on the panel's process by hand. The wheel test also depends on a helper with a signed notch convention that exists only for one data row. I want tests to add only the variables they need and have the panel launch with them. The wheel rows should turn the wheel one notch towards the operator, as they do now, with the same expected results.

Today the tests in DesktopTest that need a special environment each build a QProcessEnvironment from QProcessEnvironment::systemEnvironment(), insert their variables and call panel.process.setProcessEnvironment before starting. That happens for GST_REGISTRY in the sound test, for DISPLAY in the no-X-server test, and for XDG_CONFIG_HOME with QT_QPA_PLATFORMTHEME in text_and_lamps_on_any_theme. DesktopPanel::start sets the channel mode and child process modifier but leaves the environment alone, so it silently inherits whatever the test put on the process, or the default.

I'll give DesktopPanel a public QProcessEnvironment that starts as the system environment, and have start() apply it to the process. Tests then only insert variables. Setting it inside start() rather than asking every test to remember the setProcessEnvironment call is the point: the sound test and the theme test use start(), so their manual calls go away entirely. An alternative would be a start() parameter carrying extra variables, but the no-X test also needs the same environment for other processes, so a shared field on the panel reads better.

The no-X-server test is the edge case. It does not go through start(); it calls panel.process.start directly, first with DISPLAY set to :0.99 and then again under strace once Xvfb reports its display number. Both times it still has to call setProcessEnvironment itself with the panel's environment, after each DISPLAY change. The xdotool process in that test must get the same environment too, so it can find the window on the new display. The window-level helpers like pointer() run through run(), and whether they see the right DISPLAY is worth a look, though that test drives xdotool directly.

For the wheel, DesktopPanel::wheel turns notches into xdotool clicks with --repeat, using button 4 for positive and 5 for negative counts. The test only ever uses -1, one notch towards the operator, which is just a click of X button 5. The existing click(QPoint, int button) already does that, so I'll drop wheel from the panel, turn the data column from notches into button, with 0 still meaning nothing happens, and call panel.click(selector_text, button). The comment on the data function must explain that 5 is one notch towards the operator, since the raw button number no longer says so.

Along the way the test file no longer needs its QTemporaryDir include. The panel owns the temporary directory, and the test reaches it only through panel.path, so the include is probably just left over. I'll check that nothing else in the file uses QTemporaryDir before removing it.

The test expectations should stay exactly as they are, and that is what has to be pinned down. An unfocused selector must ignore the wheel, with nothing sent and nothing stored. A focused one must step to the next port and store "2\r\n" once the click on the duty's up arrow takes focus away. The sound test should still see its own registry.bin under the panel's directory in the trace, which shows that start() really applies the environment. The theme test should still pick up qt6ct when a config is given and the plain system environment otherwise.